The contrast value on the setup dialog's display panel only reaches the meter through the send button. Letting go of the mouse over the contrast box should also send a valid value, or restore the stored one when the value is invalid. The test rig needs a step that lets tests drive this.

The rig's act() understands "type", "pick", "click", "page" and "tick". None of these can fire a mouse-button release on a plain widget. The new contrast behaviour in MiscFrames is driven by an event filter on ContrastVal that reacts to a left-button MouseButtonRelease, so clicking a button or typing text will never reach it. I want tests to express this as a user step, like "release ContrastVal", so they stay in the same string-script style as the others.

I'll add a "release NAME" branch that uses QTest::mouseRelease with Qt::LeftButton on the widget found by the untyped get(). That is the real event path the filter watches. Calling ContrastVal_MouseUp directly would skip the filter and leave the button check untested. I'll also update the comment that lists the steps.

Tests should pin down four things. Releasing with an in-range new value sends "MD,2,value" once. An equal value sends nothing. An invalid value, or one out of range, puts the stored contrast back. A missed acknowledgement also restores the box.